Writing a row's index entries encodes the primary key into sortable form a second time for each indexed column, even though the row's key has already been computed. When index writes are held back in a batch, the full entry key is also built in a temporary string and then copied into the batch. Bulk inserts and deletes should do this work once per row and avoid the extra copy.

Today write_index_entries calls composite_index_key(*v, row.pk) for every indexed column. That encodes row.pk again each time, although insert_row and delete_row already hold the encoded row key. The resulting string then goes either straight to kv_put/kv_delete or into IndexWriteBatch::record. record appends it to the index's keys buffer and builds an Op from big_endian_word of the key. My plan is to pass the row key into write_index_entries and encode only the column value there. The batch then takes the key as two pieces, head and tail, and appends both directly into its keys buffer. For the direct write path, I append pk_key to the encoded value, as composite_index_key does.

Inside record, I compute the two big-endian words from the bytes after they are stored in the keys buffer, not from a separate concatenation. A short head means the first 16 bytes cross the head/tail boundary, and reading from the joined bytes handles that without special cases. The empty-key check becomes a check on the combined size. The reserve estimate uses the combined size too. Callers that pass one whole key can leave tail as a default empty view. A test should confirm that batched and direct writes yield identical index keys and ordering, including value encodings shorter than 16 bytes.